Long text is decoded in 1 MiB slices that end after a line feed, on the premise that no multi-byte sequence contains that byte. The stated justification covers only UTF-8 and Shift-JIS. Chinese and Korean pages must slice just as correctly, with an accurate justification.

DecodeSlices walks the input in kSlice chunks of 1 << 20 bytes. It works in two-byte units for UTF-16 and single bytes otherwise, and it cuts only after a line feed, so each slice should decode exactly as it would inside the whole text. The comment backs this by saying UTF-8 continuations and Shift-JIS trail bytes are at least 0x40. That bound is too narrow once Chinese and Korean pages are read. GB18030's four-byte form uses 0x30–0x39 in its second and fourth positions, so "at least 0x40" would be false.

The premise itself still holds, because 0x30 is well above 0x0A, and lead bytes of these pages are high anyway. So I don't need per-encoding checks inside isLineFeed. Lowering the bound in the comment to 0x30 and naming the Japanese, Chinese and Korean pages is enough.

A test should decode text longer than one slice in each of these pages. It should place multi-byte sequences, including GB18030 four-byte ones, right around the slice cut, and check that the output equals a whole-text decode.